Appending a byte range of an input file to the AVI output has two code paths: an in-kernel file copy, and a fallback that reads and writes the bytes itself. The two-path approach is hard to reason about and test. Appending should go through one ordinary read-and-write path, with large pieces written efficiently.

Right now AviWriter::appendFrom first asks OutputFile::copyFrom to copy the range with copy_file_range. Only when that reports Unsupported does it fall through to the loop that takes windows from in.view and writes them. That means two paths. One has its own rules: it remembers an unsupported result per file, retries on EINTR, treats a zero return as a short input rather than a write failure, and has to map Failed back to a write error or a read error through out_.failed(). OutputFile::write is getting a direct path, so pieces of at least kDirect bytes go out together with the already-buffered bytes in a single gathered call instead of being copied into the buffer. With that in place, the in-kernel copy saves too little to be worth keeping.

So I drop the copyFrom call, and with it the CopyResult enum and copyUnsupported_. appendFrom is then just the bounds check plus the view loop, where an empty block is a ReadError. The rest of that loop probably reports write failures as before, but I still need to check. Tests should pin down a few things: appended ranges come out byte-identical, position_ and later patchLe32 offsets stay right after large direct writes mixed with small buffered ones, and a truncated input gives ReadError rather than WriteError.